When base data is synced from the button, the check messages produced while exporting tables, categories and dishes are thrown away. Whoever triggers the sync should get those messages back so they can be shown, as the update path already does.

Today syncBaseData signs in with the built-in account, then runs exportTables, exportCategories and exportDishes into a local BaseDataMessages named discarded. It then publishes and saves, and the function writes only a start and an end log line. Every check message the exports gather dies with that local. updateBaseData already returns its messages, so the button path is the odd one out. The simplest fix the code invites is to take a BaseDataMessages& from the caller and pass it through to the three exports. I prefer that to keeping the messages in a member, because the caller decides where they are shown. If sign-in fails the function returns early, leaving messages untouched, so callers should not read an empty result as success.

The header declaration and its comment need updating to match. The caller that currently declares syncBaseData() with no arguments, probably RequestProcessor's export path, still needs a look so it provides and uses the messages. A test should check that messages from all three exports reach the caller's object, and that a failed sign-in adds nothing.